When a test drives Ardour, failures read badly. Every command runs under a cleaned environment, so the first word of the command is the environment wrapper, not Ardour. The reports come out as "Ardour's scanner: env timed out…" or "ardour7-lua: env failed with status…", and a failed start prints the whole long command line. Each report should name the step that failed, once, in plain words. Ardour's cleaned environment also tells it only where LV2 plug-ins live. It needs to find Linux VST plug-ins in the test home too, so that format can be tested as well.

Today runLogged takes the command as a string array and builds its failure text from it. "could not start" joins the entire command into one string. The other cases ("did not finish", "timed out after N s", "failed with status N", plus the signal number when the status is above 128) all start with command[0]. Every command I pass in comes from cleanEnvironment, and that array begins with "env", "-i" and a set of variable assignments. So command[0] is always "env". The callers then prefix their own label, "Ardour's scanner: " or "ardour7-lua: ", which gives a message naming both the caller's label and env. The one part that would help, the actual program, is hidden in the middle.

I could have runLogged hunt through the array for the first element that is not env, -i or a NAME=value pair. That guesses at the wrapper's structure, and it would still print a path to a binary rather than what the step means. Instead I'll have each caller pass a short label as a new first parameter, "Ardour's scanner" or "ardour7-lua", and use that label in every message, including "could not start". The callers then stop adding their own prefix and hand scanned.problem or ran.problem straight to fail. That way the label appears exactly once. The status logic stays as it is: 124 still means timeout, any other non-zero status is a failure, and the signal note still applies above 128. The full command line no longer appears in the start failure. I think that's fine, since the label says which step it was, and the scan and session logs are still loaded into render.log.

The second issue is the environment itself. env -i wipes everything, and cleanEnvironment puts back HOME, PATH and LV2_PATH, the last pointing at .lv2 under the test home. If Ardour is to scan a Linux VST bundle, it needs LXVST_PATH set the same way, pointing at .vst under that home. I'll add it next to LV2_PATH. Setting it does no harm when no VST bundle is installed. The format row for LXVST, and where PluginBundles finds its binary, probably still need checking in the ArdourFormat and PluginBundles code, since the comment there now only says in general terms how another format would be added.

For tests, I'd want a forced failure, such as a missing executable or a tiny timeout, to produce messages that begin with the label and contain no "env" and no label repeated. A run with the VST format should confirm that Ardour's scanner finds the bundle under .vst in the test home.